Start-up does more work than it needs to: the program icon is painted at seven sizes up to 256 pixels, and the settings and help dialogs are built before anyone asks for them. Start-up should be lighter, with the icon still looking right.

Right now ProgramIcon paints the mini field into a white pixmap for every side in 16, 24, 32, 48, 64, 128 and 256. The large sizes cost the most, and title bars and taskbars probably only use the small ones. I'll keep 16, 32 and 48. I'll move the painting of one size into ProgramIconPicture(side) so other callers can ask for a single picture. The painter there ends when the function returns, so the explicit end() is no longer needed. The help window, TForm4, stops calling tk::ApplyProgramIcon itself, which saves building the icon again. Whether it still shows the right icon, probably through the application-wide one, needs a check.

Along the same lines, TForm2 gains SetDialogMakers. N5Click and N16Click then build form3_ and form4_ on first use and keep them for the rest of the run. SetDialogs and SetDialogMakers each clear the other's state, so only one mode is ever active. Building the help window late is fine, because its text comes from the title, which does not change during a run. The code that creates the dialogs at start-up still needs to switch to the makers. Tests should pin down that ProgramIcon offers exactly the 16, 32 and 48 sizes. They should also check that neither dialog is built before F5 or F1, that each maker runs once however often the key is pressed, and that SetDialogs still works for existing tests.